The download table's "Acq. Time" column shows times such as "2024-01-15 13:00:00" with no hint of which zone they are in. Whether the time is UTC or local depends only on the "Local Time" box. A user reading the table can't tell which clock a file's start time follows, and in local mode can't tell which offset applied. Each time should name its zone: "UTC", or local with its offset, such as "UTC+1" or "UTC+2".

Today MakeDownloadGridRows formats startTime as a bare "YYYY-MM-DD hh:mm:ss". It is UTC when "Local Time" is off. When it is on, it is local time using the offset in force at the file's start, not today's. The string alone cannot say which mode or offset produced it. The fix is to append the zone to every time: " UTC" for UTC, and for local time the offset at that instant, like "UTC+1" in Berlin winter and "UTC+2" in summer. I use the per-instant offset rather than the zone's current one, so each row stays correct across a DST change. Other tables do the same: the MT process, noise list and go-to-record times all gain a named zone, so the suffix should probably come from a shared time helper.

In this test I'll pin three cases. With local time off, the January time ends in "UTC". Under TZ=Europe/Berlin, the January time ends in "UTC+1" and the July time in "UTC+2". Half-hour zones need minutes in the suffix, such as "UTC+5:30", and negative offsets need a minus sign, such as "UTC-3". Other tests cover those. A longer string can also get clipped, so the window test should check that the column still shows the whole value.